Font sizes read from seal files and scripts are outside input. An absurd size makes the points-to-pixels conversion overflow int. Measuring and centring text built from it can overflow too. Such sizes should instead draw text at the largest font height the canvas allows, with no undefined behaviour.

Today FontPixelHeight computes (points * 96 ± 36) / 72 in int. For any point count beyond roughly INT_MAX/96, that multiplication is signed overflow. Stored FontSize values like 654311423 or INT_MIN reach it directly. The GDI canvas bounds heights, so the fix is to do the arithmetic in std::int64_t and clamp the result to a symmetric limit, kMaxFontPixels of 16000, before narrowing. A 12000-point request lands exactly on 16000 pixels. The function stays constexpr, which needs <algorithm> for std::clamp.

The clamp alone is not enough. FixedTextExtent sums per-character heights into an int width, so it needs a 64-bit accumulator and ClampToInt. DrawTextBlock subtracts a possibly negative extent from side in int before widening, so side has to be widened first. The tests should pin both extremes of FontPixelHeight, the clamped measured height, and the centring x for a maximal StampSize combined with a negative font.